The model generator used by the end-to-end checks has no model for two situations that the name rules now handle differently. The first is a model whose author wrote English names in Chinese, which Shift-JIS cannot hold. These names should come through a save unchanged, and so should a '?' the author typed. The second is a model with a bone that has no Japanese name, or whose generated name a rule may make empty. I want new kinds named `author`, `emptyjp` and `emptyrule`. The `author` kind should also write the copy the shipped settings are expected to produce, so a run can be compared byte for byte.

Right now `main` picks a kind, fills a `Builder`, and then shares one path: `file = b.build()`, followed by a single write. That is enough for kinds that produce one file. The `author` case needs two outputs: the model itself, and `<output>.want`, the expected result. So I'll give it its own function, `author(out)`, which writes both files and returns directly from `main`. I won't bend the shared path to handle a second output.

The model in `author` puts the same Chinese name, 星穹铁道—千冶·刃, on the model and on a rigid body. A material and a joint get "Skirt铁", so a rule that rewrites "Skirt" would have something to change if the name were not protected. A second joint is named "Joint?". A literal '?' must be kept, and it must not be mistaken for a character lost in conversion. One material English name is left vacant; that is the only thing the shipped settings should fill.

The expected copy is built with `pmxb::withNames` from the built bytes. It replaces only that material's English name with `b.encode("Hair")`. Everything else in the expected file is then the source byte for byte, which is exactly the property I want the check to test. I'm assuming "Hair" is what the shipped rules give for 髪. That needs confirming against the shipped rule file before the expected output can be trusted.

For the empty-name cases I'll reuse `example(b, true)` so the model is otherwise filled. Then I add a bone 頭 with an empty English name. With `emptyjp` I also add, before it, a bone with both names empty. With `emptyrule` I add only 頭, so a rule that maps it to an empty string can be tried by itself. Both kinds then go through the shared build.

The usage text has to list `author`, `emptyjp` and `emptyrule`. An error writing either file of `author` should report the output path and return 1, like the other failures do. Whatever script runs these kinds should check that the tool's copy of `author` equals the `.want` file exactly. It should also check what happens with the nameless bone and the rule that generates an empty name.